On the window's caption-button strip, a click should need both a press and a release over the same cell. Two cases need confirming: pressing minimise, dragging off the strip and letting go; and releasing over close after a press made elsewhere. Both must do nothing, just as a real title bar ignores them. A plain press and release on close must still close.

The strip gets its clicks from the Surface under it. Qt sends a release to the widget that took the press, wherever the pointer is by then. So whether the strip acts depends on the Surface deciding that a release off itself, or one with no press before it, is not a click. The strip tests already cover leaving a cell vertically while it stays hot. They do not cover a press on one cell (hot cell 2, minimise) dragged off to x = 100 and released there. They also do not cover a bare release on cell 4 (close) with no press behind it. I want both written down at strip level as well as in the Surface tests, so the window behaves right end to end.

The test first presses minimise, moves off with the button still held, then releases. It expects no calls and no capture left held. Next it releases over close without a new press and expects nothing. Last, a full mouseClick on close must give exactly "close", which shows the strip is not simply dead after the first two steps. The ASSERTs on hotCell check that the pointer positions hit the cells I mean.